When I create a new server-resident object, such as an object server configuration, on a different server than the one whose list is open, it shows up as a row in the open list. A same-named row there also gets replaced by it. The new object should join only the list of its own server.

Right now CSASplitCntrDoc::AddItem checks only that the item exists, that there is a container, and that the item's type code matches m_nTypeCode. Then it adds the item to m_pContainer and refreshes the views. It never asks which object server the item belongs to. So a New run from the context menu of another server still lands in the shown server's list. A row made that way stands for an object this server does not keep, and an existing row with the same name, like NIGHT, gets replaced.

I'll guard inside AddItem rather than in each New command, so every caller gets the check. For kinds where IsServerResident(m_nTypeCode) is true, I cast the item to CSAStorageEntityBase and compare its m_pServer with the container's m_pServer. If the cast fails or the servers differ, AddItem returns 0. Kinds that are not server-resident behave as before.

The test should make OTHERCFG and NIGHT on the other server and confirm they are stored there. It should confirm the shown list is unchanged and still holds its own NIGHT object. It should also confirm a New on the shown server appears in the list at once.